The test that checks slow requests do not hold up a quick one waits for every slow request to finish. That ties its run time to the scripted head delay and leaves open what a client does with requests still in flight when it is destroyed. Destroying a client should end each outstanding request promptly, reporting it as a failure through its end callback, before destruction returns. The test should then check the quick result directly rather than by end order.

Today the test scripts a slow path with a head delay of 3, starts 16 slow requests and one quick one on the fixture's shared client, collects end labels under a mutex, and blocks on a promise until all 17 have ended. It then asserts that "quick" came first. Its run time is therefore bounded by the slow head delay. Ordering by end time is also an indirect way to say the quick request was not queued behind the slow ones. The missing guarantee is what happens to requests a client still owns when it goes away. I want destruction to end them, calling each on_end as a failure, and to do so before the destructor returns, so callers never see a callback fire late.

I'll give the test its own Client in an inner scope. I'll raise the head delay to 20 so the slow requests are certainly still waiting. I'll assert that the quick request's outcome is Outcome::complete and that no slow one has ended yet. After the scope closes I'll assert that all 16 slow callbacks ran. The counter and promise are declared outside that scope so they outlive the client their callbacks report to. The final check counts callbacks without a wait, so it pins down that the ending is synchronous with destruction. The Client destructor probably needs work to abort pending transfers and fire their callbacks. Whether it already does that still needs a look, as does whether the outcome it reports counts as a failure.